The least sheet length computed for a report is too long when its page header is set to print only on later pages. The header is counted above the title and first band even though it is absent from page one. As a result, sheets that actually hold the report are rejected. The required length should add the header only above the pages where it really prints.

Today LeastSheet sums the top margin, then the enabled page header's height, then a body term, then the footer plus bottom margin when a footer exists. The body term is the larger of two values: title plus first band, or the tallest band. Because the header sits outside that max, it is always charged on top of the title and first band, even when the page header's firstPage flag is off. The fix is to look up the first enabled PageHeader with FirstEnabled and check its firstPage. The first page then needs the header only when the header prints there, plus the title and the first band. Any later page always needs the header plus its tallest band. The body term becomes the max of those two, and the separate header term goes away.

I keep the footer term unchanged, since a footer stands on every page. A test should check three cases. First, a page-one-only fill that now fits exactly: 10 + 8 + 82. Second, a later band of 83 under the header that drives the length: 10 + 8 + 83. Third, turning firstPage back on, which restores 10 + 8 + 8 + 82. SheetHolds should also accept the exact fit.